When the language is changed in the options dialog, the window caption and the color page keep the old language until that page is opened. Turning to the color page then widens the dialog. The whole dialog should switch language at once and keep a steady size.

Right now CGeneralPropGenPage::SetTexts sets its own labels and group titles. It then calls the sheet's SetSheetTexts, which only relabels the OK, Cancel and Apply buttons and the two page titles. The window title is never relabelled. The color page gets its texts only in FillList, which runs on activation. That is also when its list gets wider for the longest entry, so the sheet grows as the user turns to it.

I want SetSheetTexts to own the whole relabel: the caption, both pages, and invalidating their layouts. It would call the general page, but that page's SetTexts calls the sheet, which would recurse. So I split the general page in two. SetLabels covers just its widgets. SetTexts stays the entry point and runs the sheet path, or SetLabels alone when the page is not in a CGeneralPropertiesSheet, then the skin refresh as before. On the color page, the text and list work leaves FillList as its own public SetTexts, which also keeps the current entry selected. FillList still selects the first row when the page is activated. A test should change the language and check that the caption and the color page's labels update without a visit, that the sheet's width is unchanged when the color page is opened, and that the texts update without recursion.